Recording state is spread across the settings window's widgets. The cut pause, quality, and folder are read back from controls like the track bar and combo box whenever settings are saved. Recording should be owned by one recorder object that keeps these values itself, so that saving and restoring settings use that object rather than the widgets.

Today the main window treats the settings controls as the record of truth. Moving sTrackBar14 only updates Label5. writeSettings pulls cutPause from sTrackBar14, quality from sComboBox24's currentIndex, and the folder from sDirectoryEdit1's text. I am moving the recording handlers (sButton3Click, CutRecording, the folder browse, sComboBox24Change) into their own translation unit, backed by a recording::Recorder held in m_recorder. That means the recorder has to see every change as it happens. It should not scrape widgets later.

So sTrackBar14Change keeps updating the label and also calls setCutPause. connectControls calls a new connectRecorder next to connectSound, which wires the recording controls. restoreSettings pushes the restored combo index into setQuality. writeSettings reads cutPause(), quality() and folder() from the recorder. One concern is order: m_recorder starts as nullptr, so it must be created before connectControls and restoreSettings run. Another is that selectQuietly probably fires no change signal. That is why I push the quality explicitly, and the restored cut pause and folder need checking for the same gap. A test should pin down that the cut pause, quality and folder written to settings match what the controls were last set to, including after a restore.